The layout-file applier keeps its own copies of the property words it reads ("Visible", "Caption", "Top", "X1", "BorderWidth" and the rest), the grid-box variable names ("dbg_Top", "dbg_Left", "dbg_Height") and the separator-lines variable ("dbg_LineasSeparadoras"). Other code in the layout handling needs the same words, so each copy can drift from the others without anyone noticing. I want the applier to take these words from one list shared across the layout code. A word in that list that the applier cannot handle should fail to build. Layout files must still be read exactly as they are now.

Right now the applier has two constexpr tables, ElementWords with 13 entries and LineWords with 6. Each entry pairs a `const char*` word with a Setter. The grid box uses a local GridWord table that holds the literal variable names together with a LinesGrid member pointer and an allowNegative flag. The separator lines are read through a hard-coded QStringLiteral. variableName builds `target.variable + '_' + word` with QLatin1String on a null-terminated C string. None of these words are defined anywhere except in this file. Any other part of the layout code that needs the same vocabulary has to repeat the literals, and that repetition is what I want to remove.

I am moving the words into a shared layout-words header as arrays of std::string_view. I am keeping the setters where they are. The setters depend on PageElement, FontSpec and the templated helpers in this file, so putting them in the header would drag all of that into every user of the word list. Instead I pair them here. A small constexpr helper takes the shared word array and a braced array of setters, checks with static_assert that the two counts match, and zips them into PropertyWords. A runtime name-to-setter map would catch a missing setter only when a file is applied. This helper catches it when the code is compiled. Deducing SetterCount from a `const Setter (&)[N]` parameter lets me write the setters inline as a braced list.

Pairing by position means order is now part of the contract. The count check cannot detect two words swapped in the shared list, such as Top and Left, or Height and Width. The shared arrays need to list the words in exactly the order the tables here use today. Visible, Caption, Top, Left, Height, Width, FontName, FontSize, FontBold, FontUnderline, FontItalic, ForeColor, BorderStyle for elements. Visible, X1, Y1, X2, Y2, BorderWidth for free lines. The grid fields follow the same rule. I keep a plain GridField array of member pointers and flags, static_assert its size against the shared grid variable list, and index both arrays together in the loop. Local names and comments should say "in the order of" so the dependency is visible.

Once the words are string_views, QLatin1String(const char*) is no longer correct, because a string_view carries no guarantee of a terminating null. I add a fromWord helper that builds QLatin1String from data() and size(), converted to qsizetype. variableName, the grid loop and the separator read all go through it. The words are ASCII, so Latin-1 conversion keeps them unchanged. The includes grow by cstddef for std::size_t and iterator for std::size.

The shared header has to exist and hold the element words, the free-line words, the three grid variables and the separator variable under whatever names the other users take. Any other code that now spells these literals out should probably switch to the list too, and I still need to check which code that is. The lookups elsewhere in this file, such as applyWords iterating over the tables and comparing `word.word`, need a look to make sure they still compile and compare correctly with string_view in place of const char*.

Tests should check that behaviour is unchanged. Each element and line property applies to the matching PageElement field. A swapped Top/Left or X1/Y1 would show up here, and the compile-time check cannot catch that. The grid box still reads dbg_Top, dbg_Left and dbg_Height and rejects a negative height. The separator-lines variable is still read under its current name. The generated variable names, such as a target's "_Visible", come out identical, with no stray characters from the length-based conversion.